Several source files in the customers module, and at least one dialog, each carry their own small private helper that turns a UTF-8 C string into a QString at run time. It wraps every Chinese column name, SQL fragment and error message. That means a run-time conversion for every literal, and the same one-line helper copied from file to file. The wanted outcome is one consistent Qt idiom for string literals across these files, built at compile time, with the same text, SQL, bound parameter names and error messages as today.

In this file the anonymous namespace defines a one-line function `s` that calls QString::fromUtf8 on its argument. Almost every literal goes through it: the WHERE clause pieces in customerPurchases, the GROUP BY column list, the parameter names passed to Sql::bind, the column names read back from QSqlRecord, and the "自动编号必须是数字！！" failure message. keyOf also calls `s` on each grouping column name it loops over, and it uses QStringLiteral for the NULL marker. So the file mixes two styles, and the helper decodes UTF-8 again every time a query is built or a row is read. Other files in the module each keep their own copy of the same helper, next to other scattered QStringLiteral uses.

There is no behaviour bug here. What I want is consistency and compile-time construction. Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals. A `u"…"_s` literal produces a QString directly from UTF-16 data, so there is no UTF-8 decoding at run time and no private helper. I add `using namespace Qt::StringLiterals;` at file scope and delete `s`. I could have kept the helper under a shared name in a common header, but that still converts at run time and keeps a custom idiom where Qt's own one works.

One case can't become a `u""_s` literal. keyOf iterates over a braced list of `const char*` column names, so the value is a runtime pointer, not a literal. There I call QString::fromUtf8(c) directly. I could rewrite the list as QStrings, but leaving the loop alone keeps this change mechanical. The QStringLiteral("\x01") NULL marker becomes u"\x01"_s, which is the same one-character string, so keys still keep NULL apart from empty text. The QChar(0x1f) separator stays as it is.

Concatenation needs a little care. Expressions like `u"select "_s + groups + u",sum(实付货款) …"_s + groups + …` build the same text as before, because each piece is already a QString. The LIKE fragment keeps `escape '\\'`, which is still a single backslash inside the SQL, and the `\x01` escape means the same in a u-prefixed literal. The bind names such as "sj1" and "客户姓名" must match the `:name` placeholders in the WHERE text character for character. Both sides now come from the same kind of literal, so they stay in sync.

Other files need the same treatment: the customer checks file with its Refusal and Status messages, the list and search file with its column tables and the `%1`-style where fragments, and the commission dialog with its QSqlField names and display format. Each one loses its local `s` and gains the using-directive. Where a lambda takes a `const char* column`, I use QString::fromUtf8 as I do in keyOf. The project must build against Qt 6.4 or later, where this literal operator is available. Before relying on it I still need to check the minimum version declared in the build files.

A test should check that customerPurchases returns the same rows as before, with the name, type, product, code and number filters each switched on. It should confirm that the paid amount is still matched to the right group when one of the grouping columns is NULL and another is empty. That covers the keyOf key and the parameter binding. A non-numeric number filter should still produce the exact failure text. If existing tests compare Chinese column headers or messages, they should pass unchanged.